Events that no client ever takes pile up without limit. When a client stops asking for its events, every later post for that user adds a row to the events table, and nothing removes it, so the table grows forever. Events nobody collects should be kept only for a bounded time (about a week) and up to a bounded number per user (about 1000). Other users' events must not be touched.

Today `post` only inserts into events. As far as I can tell, rows leave only when `take_events` takes them, so an abandoned client's backlog never shrinks. I want the bound enforced on the write path, so no background sweeper or scheduled job is needed. I'll turn the insert into a data-modifying CTE followed by a DELETE on the same `user_id`. That keeps it one statement and one round trip inside the existing `tx_`. The DELETE drops rows whose time is older than the posted event's time minus a week. It also drops rows whose seq is at or below the seq found at OFFSET count − 1 in descending seq order. The DELETE runs against the statement's snapshot, so it cannot see the row being inserted. That is why the offset is count − 1: the newest 999 existing rows stay, plus the new one, which makes 1000. It also means the new row can never delete itself. With fewer rows the subquery yields NULL, and nothing goes by count. This depends on seq rising with insertion order, which I still need to confirm in the schema.

A test should seed 1100 rows for one user, one of them at time 0, and a few rows for another user. After a single post, it should check that exactly 1000 rows remain, that the old one is gone, and that the other user's rows are untouched.